The comment tests, like other tests and some reader code, still identify entity kinds and keyword codes by bare numbers such as 170, 1111 and 1126. A reader has to know by heart that 170 means nodes, 1111 parts and 1126 materials. If the numbering ever moves, these literals silently test the wrong thing. The tests should name the kinds they mean: nodes, parts and materials, through the project's existing kind names. That keeps them readable and tied to the real definitions, while every expectation stays exactly as strict as it is today.

In the comments tests, pre-comments are added and looked up with hard-coded kind numbers. PreCommentsAreFoundByKindAndId uses 170 and 1111, and probes 1126 as a kind that has no comment. InputOrderRowsForEntityKindsOnly compares rows[0].kind to 170 and rows[1].kind to 1126. PreCommentsAreFoundByKindAndId already calls GetPrecmtKindInfo(kind::Part), so the named constants are in scope here and there is no reason to mix the two styles. The reader code, the parameter code and the log tests are getting the same treatment. They swap literals like kPartKind, 176–180 and the opcode cases 1111001/170001/2001 for kind:: and kwcode:: names. Leaving these tests numeric would be the odd one out.

The mapping I rely on comes from the other code: the IdClassWord table pairs NID with 170, PID with 1111 and MID with 1126, and kPartKind was 1111. So kind::Node, kind::Part and kind::Mat are exact replacements, and every assertion keeps its meaning. I keep 0 as a literal because it is not an entity kind. It stands for the "no kind" case, and inventing a name for it would overstate things. I could introduce test-local constants instead, but that would only duplicate the project's own definitions and could drift from them.

Edge cases to preserve: the Node entry with id 2 added after id 5 still checks out-of-order insertion. The second Part/3 comment (106) must still win over 103. The misses Node/3, Node/6, Mat/1 and 0/2 must still return 0. The existing check that the Part list holds exactly two entries stays unchanged. The input-order test still pins row 0 to Node id 1, count 1000 and the deck subsystem, and row 1 to Mat. The comments that explain the tricky entries stay next to them after rewrapping the initialiser lists.